When CORVEL_CONFIG is not set, corvel reads the user's settings file from the XDG config folder. If XDG_CONFIG_HOME holds a relative path such as "rel", corvel resolves it against the current working directory and reads whatever corvel/corvel.conf happens to be there. A relative XDG_CONFIG_HOME is not a valid config folder, so it should be ignored: only a file under an absolute config folder should be read. Otherwise the working directory silently changes corvel's settings.

In buildContext, when the environment has no CORVEL_CONFIG (an empty value opts out), I take QStandardPaths::writableLocation(GenericConfigLocation), append "/corvel/corvel.conf", and insert that path as CORVEL_CONFIG if the file exists. The folder string can be relative when XDG_CONFIG_HOME is relative. QFileInfo::exists then checks it against the working directory, so a stray file in whatever folder corvel is started from becomes its settings.

The fix is to keep the lookup and add one condition: the file is used only if QDir::isAbsolutePath(dir) holds. That means splitting the folder into its own variable so it can be tested before the path is joined. I reject the file rather than making the path absolute, because resolving it against the working folder would be exactly the behaviour I want to stop. An explicit CORVEL_CONFIG still takes effect as before, because this branch runs only when that variable is absent. The host source needs the QDir include.

The test should use one directory that holds rel/corvel/corvel.conf with a line that has no equals sign, and start corvel from that directory with CORVEL_CONFIG removed and an unknown argument --frobnicate. With XDG_CONFIG_HOME set to the absolute path of rel, stderr should start with the config-file line 1 error for that file, which shows the file is read. With XDG_CONFIG_HOME set to the relative "rel", the file should be skipped, and stderr should start with the unknown-argument error. Both cases use the same file and the same working directory, so the only thing that changes the result is whether the folder is absolute.